Several form test files each carry their own copy of the same harness: a host loop that paints the page, counts a sync byte as a finished step, forwards other events and repaints, plus a lambda that waits for the step counter in row 0 and a helper that checks the text shown from a given cell. The copies have started to drift. The nested-tabs copy of the text check, for example, compares the row's bytes instead of cells. I want one shared version that every test uses, so that a fix to the harness reaches every test.

Right now the choice test's `drive` builds a `Terminal(12, 40)` and calls `driveInProcess` with a host lambda. That lambda makes a `Form`, paints `form.page`, and loops on `Session::getEvent()` until `KeyF10`. Inside the loop, the local `Sync` byte ("\x07") bumps `form.steps`, Ctrl+B (`OpenSecond`) focuses and opens the second choice, and any other event goes to `form.page.raiseEvent`. After each event it calls `form.show()` and repaints. The steps are wrapped with `synced(steps, Sync, counted)`, where `counted` checks that row 0 starts with "s<n> ". The file also has a local `shows` that joins cell texts from a column until they cover the expected text, so a wide character's empty right half adds nothing.

The dialog test has the same loop without the Ctrl+B branch and the same cell-based `shows`. The nested-tabs test has the same loop too, but its `shows` compares a byte slice of `t.row(row)` at the column index. For any row holding a multibyte or wide character before that column, the byte offset and the cell column differ. That is exactly the kind of drift I want to end.

So I'll put the pieces in the shared kit next to `synced`. `countingLoop` takes the page, a reference to the step counter, a `show` callback and an optional `other` hook. `driveCounted` wraps `driveInProcess` with `synced(..., CountedSync, countedAt)`. `showsFrom` is the cell-joining check. The kit needs to include "forms/Page.h" for the page type. For the loop I'd rather pass the page and the counter than require every form struct to share a shape; the fields differ between tests (`root` in nested tabs, `page` elsewhere), so a template over the form would force a common interface that does not exist.

The one test-specific branch, Ctrl+B, becomes the `other` hook. It returns true when it handled the event and false to let the event fall through to `raiseEvent`. The loop skips the hook when none is given, so the dialog and nested-tabs tests pass only `show`. The sync byte is still checked first, so a hook never sees it. Order matters: in the old loop `OpenSecond` was tested after `Sync` and before `raiseEvent`, and the hook keeps that order.

For `countedAt` I'll make the match slightly looser than the old lambdas. Row 0 must start with "s<n>" and then either end or have a space. That still rejects "s1" matching "s12", and it also accepts a row that ends right after the count. The terminal row may or may not keep trailing blanks, so this is probably safer. The local `Sync` constants go away in favour of the kit's `CountedSync`. Every `shows` call in this file becomes `showsFrom`, with the same arguments and meaning, because the local version was already cell-based.

Test-wise, the existing step lists should still pass unchanged. The choice test exercises the hook path: Ctrl+B opens the second list above and closes the first, with the cursor at row 5. The radio group and country checks exercise `showsFrom` on Cyrillic, CJK and Greek text. The nested-tabs check on "aЖ世" at column 2 is the one whose comparison actually changes under the cell-based check, and it needs a look to confirm it still holds at every depth.